The two PTY benchmarks, single capture at 115200 baud and ten seconds of connected idle, each repeat the same long setup by hand. Each one starts the pseudo-terminal simulator, maps port 1 to it, builds a real-time message loop, UI host and dialog, picks the baud rate, connects, waits for "Connection Succeeded!!!", and clicks Connect again at the end to disconnect. The copies can drift apart and they bury what each benchmark measures. Both should get the same connected setup and teardown from one shared place. What they time, the counters they report and how they skip on failure should stay as they are.

BM_SingleCaptureAt115200 builds a CPtySimulator with kBaud and calls Start, skipping with the error text if that fails. It turns on pacing and assigns the slave path to port 1 in a CPortMap. It then builds a real-clock CMessageLoop, a CScriptedUiHost and a CSondrixDlg, runs OnInitDialog, selects baud index 5 and clicks kConnect. If the success box does not appear within 10000 ms it skips with "no connection". After the loop it clicks kConnect again to drop the link. The idle benchmark repeats all of this, except that it does not enable pacing and passes a literal 115200. The simulator-backed gtest fixtures are getting the same treatment through a shared session base on virtual time. The PTY benchmarks need their own version, because they use a real clock, a real pseudo-terminal and benchmark::State for skipping.

I'll add a small bench::CPtySession in pty_session.h. Its constructor takes a pacing flag: true for the capture benchmark, false for idle. It exposes simulator, loop and dlg. Connect(state) does the start, wiring and handshake, reports failure through SkipWithError and returns false. The trailing disconnect click probably belongs in the session's destructor, so an early return after a failed connect has to skip that click. Member order matters too. The simulator and ports must outlive the dialog, and the loop must still be alive when the disconnect runs. This file may still use kBaud outside the removed setup, for example in the wire-time calculation, so that needs a check before I touch it.

The capture body switches to session.loop and local references to session.dlg and session.simulator, with no other change. To confirm the refactor, I'll run both benchmarks and check that they connect and report wire_ms and cpu_ms_per_10s as before. I'll also force a simulator start failure to make sure it still appears as a skip with the error text.